Two MDX index source files, the cursor navigation and the hint-based path rebuilding, each keep their own copy of the rule for picking a child pointer from an index node. Each also keeps its own copy of the depth cap that stops a walk through a damaged file with a pointer loop. The copies can drift apart. The wanted outcome is one shared definition of each, so both walks agree on child selection and on when a tree counts as corrupted.

Right now this file defines a local `kDeepestPath` of 40 and a free `ChildAt(node, position)`. The helper returns `node.Pointer(position)` when the position is below `Count()`, and `TrailingPointer()` otherwise. `ReadPathNode` checks `state.path.size()` against the cap and raises `kMdxCorrupted` with the "[SeekAndRead]" text. `DescendEdge`, `CrossLeaves` and `SeekKey` all call the helper. The hint code in the other file repeats both the constant and the helper word for word. The only difference is its comment, which also mentions climbing. I want one definition. Child selection belongs to the node, so I make it a member, `IndexNode::ChildAt(position)`, with the same two-way rule. The depth cap becomes `kMdxDeepestPath`, kept near the other MDX constants. A shared free function in a new internal header would also work. The member form reads better at call sites like `parent.node.ChildAt(...)`.

The new definitions have to live somewhere both files include, probably the index node header. They must keep the value 40 and the `<` against `Count()`, so that position `Count()` still maps to the trailing pointer. Every caller in both files switches over, and the anonymous-namespace copies go away. Behavior should stay identical. A test should pin the member's choice at position `Count()` and just below it. It should also check that a looped tree still fails with `kMdxCorrupted` when cursor descent reaches the cap, and that hint rebuilding still gives up quietly.